On Windows, an error that reaches the top of the program is only written to standard error. A windowed program usually has no console, so the user never sees why it ended. Where the system has its own error message box, the program should be able to show the report there. Linux programs keep showing reports with their toolkit.

Today this header says the layer knows no windows. reportTopLevelError always writes to standard error, and it calls an ErrorPresenter only if a program's main installed one. A windowed Windows build has nothing to install short of bringing in a toolkit that may not even be running when the failure happens. I want to offer the system's message box as a ready-made presenter: a function that returns one on Windows and null on Linux. Returning null fits the existing rule that installing null leaves only standard error. Callers can then install whatever they get back without conditionals of their own.

I will look up MessageBoxW in "user32.dll" at the time of the report rather than linking against it. That keeps console-only programs from depending on user32 and lets the presenter fail quietly. The lookup can fail, and then the presenter returns at once, as the contract for one that cannot show anything demands. The caption and text need converting to UTF-16 for the wide call. The header comment at the top changes to say the layer offers the system box. Tests should pin down that the function returns null on Linux and non-null on Windows, and that installing it still writes the report to standard error.